Every glyph the text renderer draws goes back through the font library, even when the same character in the same face, size and weight was drawn a moment ago. Typing pages of text repeats a small set of characters, so redrawing them again and again is wasted work. Repeated glyphs should be reused instead of rasterised again, output must not change, and memory use must stay bounded.

At present Font_RenderGlyph prepares the slot and fills its bitmap with 0xFF. It then calls Fonts_DrawChar for one or two Shift-JIS bytes. Only for variable-pitch faces does it run MeasureInk to get the rightmost ink column and the first ink row. Nothing is remembered between calls. I want a cache keyed on everything that decides the slot bitmap: the selected face index, the font height (4*s for smooth, s otherwise), the DIB side, bold, and the character code with the lead byte high. On a hit, the cache fills the slot bits and the InkExtent. On a miss, we draw, measure and store. That means InkExtent moves out of the anonymous namespace into the shared header so the cache can hold it. Measuring ink on every miss, not only for proportional faces, is a small cost, and it means the stored entry is complete whichever pitch asks for it later.

The face index is only meaningful for the current face list, so ListFaces must clear the cache before it relists. The cache needs a byte limit. Going past it simply starts over, which is simpler than LRU and fine here. The get must check that `bytes` matches. lastChar still has to be set on a hit. Tests should check that a hit gives the same bitmap and extent as a fresh draw, and that bold, side and face each keep entries apart. A benchmark that empties the cache before each glyph keeps the first-seen cost visible.